On Windows, the file size query opens files in its own way, apart from the project's shared file access. So it probably fails on paths that the rest of the program handles, such as very long or network paths. Such files should report their real size, as they do elsewhere.

Today the Windows branch of QueryFileSize builds a std::ifstream from std::filesystem::u8path(path), seeks to the end, and returns tellg. It gives nullopt when the open fails or tellg is negative. That path conversion skips the wide-path handling the file access layer now does. WidePath makes paths absolute and adds the \\?\ or \\?\UNC\ prefix, so long and network paths probably reach the system intact there but not through ifstream. The size query and the reader can then disagree about the same file. I'd rather route the query through the file access header and call FileLength(path) than copy the prefix logic into this file, so that one place owns path conversion on Windows.

The comment says an unopenable file has no size even when its directory entry is readable. I still need to check that FileLength really opens the file and returns nullopt on failure, and I need to look at the share modes it uses. The POSIX branch stays as it is. A test should pin down the size of a file under a path longer than the classic limit, a UNC or relative path, and nullopt for a file that cannot be opened.